Building an installer is done twice. The in-memory packing function and the command-line tool each assemble the head, the skin bytes and the tail themselves and compute the PE checksum in their own way. One holds the skin in memory and the other streams it from a file. The two copies can drift apart. They already report skin read failures differently. The same bytes and the same checksum should come from one shared writing path whatever the source of the skin. A failure in that path should surface as a proper problem that the caller can report.

Today packInstaller calls frameInstaller, then appends frame.head, the skin and frame.tail to result.installer. It computes peChecksum over the whole buffer and stores it at frame.checksumOffset. The tool's packOne does the same with its own lambda. That lambda feeds a ChecksumSum chunk by chunk, reads the skin in buffer-sized pieces, checks readWhole, and patches the checksum with writeAt. It signals a bad skin only through a bool flag and a fixed message. That gives two implementations of one file layout and two checksum routines. I want a single writeInstaller(frame, streams) that returns an optional Problem. Callers supply only a small interface with three operations: readSkin hands over the next piece, write appends, and writeAt patches bytes already written.

I could let the memory path keep peChecksum over the full buffer, but then the two paths still compute the checksum differently. Instead the memory side becomes a trivial adapter. Its readSkin gives the whole skin once and then a zero-size view, which presumably marks the end. Its write appends to the vector. Its writeAt copies over bytes already present. That is fine as long as writeInstaller only patches inside what it has already written, which the checksum offset in the head should be. I keep the reserve and merge both failure paths. Whether framing fails or writing fails, the installer vector is cleared and the problem moved into the result. A partial buffer is never returned.

On the file side, OutputFile gains a sticky failed flag, and InputFile exposes failed() so readSkin can report read errors. Tests should check that packInstaller's output is byte-identical to before, checksum included, even for an empty skin. A failing write or read should yield a problem and an empty installer.